The buttons that open a menu of common examples, in the keystroke editor and the keystroke list, show nothing when the pointer rests on them. Because they are icon-like, users cannot tell what they do. Each should show a tooltip reading "Common Examples" on hover.

Today the KeystrokeControls constructor does two things: it stores the window, model and callbacks, and it subclasses the keystroke field through SetWindowSubclass with fieldProc. It never touches the IDC_KEYSTROKE_EXAMPLES button. That button only opens a popup built by examplesMenu, so nothing on screen explains it until it is pressed. The same gap exists for the examples button in the keystroke list frame, and for the diagonal direction buttons on the gesture page. All of them should get hints in the same way.

I'll use the shared win32::Hints helper from platform/win32/controls/hints.h. I create it on the dialog window and add the examples button fetched with GetDlgItem. The text is the shared kExamplesHint constant, declared next to examplesMenu, so both examples buttons read identically. I do this in the constructor because the dialog already exists by then, and GetDlgItem needs it. The helper probably hooks the tooltip to the parent window, so creating it more than once per dialog still needs a check. A test should confirm that hovering the button shows "Common Examples".